Each writer of typed output parses dates and times from their ISO text again. This includes the spreadsheet writer, the PostgreSQL script, and this columnar reader with its IsoDateDays and IsoTimeSeconds. The parsing is repeated on every cell, and each writer can come to a different verdict. I want dates and times to be checked against the calendar and clock once, when decoded. Every writer should then take them as values and never reparse text.

Today AddCell handles a Text value in a Date or Time column by calling IsoDateDays or IsoTimeSeconds on value.Text. These run ParseCalendarDate or ParseClockTime and turn the result into days from the civil epoch or seconds since midnight. When the parse fails, the cell becomes Text, AnyText is set, and the text bytes are kept. The same parse happens again in the spreadsheet and PostgreSQL writers. That means one verdict is reached many times.

The typed value now carries Date and Time types. A Date keeps its year in Integer and its month and day in Month and Day. A Time keeps its seconds in Integer. I'll add two cases to the switch in AddCell. Date sets Value with n taken from DaysFromCivil of Integer, Month and Day. Time sets Value with n taken straight from Integer. Once the text branch no longer parses, those helpers have no caller here. So I'll delete IsoDateDays and IsoTimeSeconds and the TypedCalendar include. Their declarations in the header, and any other caller, still need a look.

I'll keep the existing fallback: text that is not a date or time is still stored as Text, not dropped. A Time can now be 86400, which stands for 24:00:00. This reader stores it as-is, and whether downstream accepts it needs a check. Tests should pin down four cases. A decoded date yields the expected day count. A time yields its seconds. 24:00:00 comes through as 86400. Invalid stored characters such as month 13 still land as Text with AnyText set.